When an encode or decode fails with an allocation error, callers and tests cannot tell whether the memory budget refused the request or an injected test fault did. Each call should record why its last allocation was refused, without carrying over a stale reason from an earlier call.

Today the two budget guards compare inline against codec_memory_budget(). The encoder refuses when ctx.num_pix exceeds the budget divided by 8, and the decoder refuses when count * kPeakBytesPerPixel exceeds the budget. Both then report their alloc message and return the error code. Because these comparisons bypass the allocator, nothing records that the budget caused the refusal. Only the report text remains, and an injected failure produces a report of the same kind. I will route both guards through one predicate, codec_fits_budget, which takes the byte count and can record a budget refusal. In the encoder I widen ctx.num_pix to std::uint64_t before multiplying by 8 so the product cannot overflow. For integer sizes this refuses the same requests as the old divided form.

The recorded reason has to be cleared at the entry of wsq_encode_1_with and wsq_decode_mem_with. In the encoder the reset comes before check_arguments, so even an early argument failure leaves no leftover reason. The decode fault-injection test should expect AllocRefusal::Injected, and a budget-limited case should see the budget reason. Other allocation guards probably need the same treatment and still need a look.